Constructing a SHA-256 hasher asks libcrypto for the digest straight away. The first such request in a process sets up libcrypto's providers, which costs a few MiB of pages and heap. A run that builds a hasher but never hashes anything still pays that cost. Creating a hasher should cost nothing from libcrypto until it actually hashes bytes or finishes a stream. Reset, Finish and moves must behave exactly as they do today. Results on one object and after a move must stay correct, and the test suite should pin this down.

Right now the TSha256 constructor calls EVP_MD_fetch and EVP_MD_CTX_new, then calls Reset. Reset runs EVP_DigestInit_ex2 straight away. Finish also calls Reset afterwards, so the next stream starts initialised. That means a hasher that is never used still triggers libcrypto's provider setup. I want to defer the work rather than drop the per-object fetch. I'll add a Begun flag and a private Begin that fetches Md and allocates Ctx if either is missing, then initialises the stream. Reset then only clears Begun and does no work. Update calls Begin on its first non-empty chunk, and Finish calls Begin if nothing has started, so an empty stream still gives the empty digest. Once Md and Ctx exist they are kept, so the point of hashing many files without allocating per file still holds.

There are edge cases to handle. Update with zero bytes must not begin a stream. Ok has to be set inside Begin, because it starts false and no longer comes from the constructor. Both move operations must carry Begun along with Md, Ctx and Ok, and leave the source with Begun false. A moved-from or unbegun object then simply begins fresh. The header comments on the class and on Md need to describe the lazy fetch.

The test should cover several sequences. Reset should discard earlier bytes. A half-fed stream that is moved should continue to the "abc" digest. A second Finish should give the empty digest. Move-assigning into a fresh object and hashing should work. Move-assigning an unbegun object over one that has already hashed should make it finish with the empty digest.